When Tapbook starts, its windows have no program identity. They show no icon, and the desktop cannot tie them to the installed menu entry, so the taskbar and window switcher show a generic icon. The application name and version are not set either. The program should present itself with its own name, version and icon, and the icon should also appear when it runs without its bundled resources. Separately, slow reading needs the start-up to tell the sound layer which clips are feedback or prompts, so that those clips keep their normal speed.

Right now tapbook_main builds the QApplication and goes straight to the diagnostic log, clip namer, fonts, Qt seams and sound output. It never gives Qt an application name, a version, a desktop file name or a window icon. On a Linux desktop this means the window cannot be matched to its .desktop entry, so the entry's icon never appears for it. I'll set the name to "Tapbook", take the version and desktop id from the version header, set the desktop file name to that id, and install a window icon. For the icon, I'll gather the 32, 64 and 256 pixel PNGs the build probably places under ":/NxN/apps/<id>.png" in the resources, adding only the ones that exist. If none exist, the icon stays null and I fall back to QIcon::fromTheme(id). That covers a run without the bundled resources, where the installed theme's copy should still show. An alternative would be to use only the theme, but that would leave uninstalled builds without an icon.

Separately, the sound layer now keeps feedback and prompt clips at full speed during slow reading. It needs a predicate to tell them apart, so I register catalogue::is_feedback_clip through set_feedback_clip_test next to the clip namer. The test fakes install the same predicate. A test should pin down that feedback clips stay at normal tempo while reading clips play at kSlowReadingTempo.